The Sort Cases dialog's Help button should open the sort help page from the current language's help folder, and that page file must actually exist. Nothing checks this today, so a wrong or missing page could ship unnoticed.

The test AKeyMovedBackReturnsToItsPlaceAndTheMenuOpensTheDialog already works through the sort dialog. It checks the offered variables and the empty key list. It then opens the dialog from the Sort Cases menu item and from the cases drop-down, and expects ShownForms to be two TSortForm entries. It never presses helpButton. I am extending this test rather than writing a new one, because the fixture already has the dialog open. The split dialog test gets the same kind of check.

After the click, the test should pin down two things. Frame().HelpPath must equal LangDir / "help" / "sort.hlp", and that file must exist on disk. The existence check matters: a correct path to a missing file would still fail for users. Because the help form opens before the two menu clicks, the expected ShownForms list gains a leading THelpForm, followed by the two TSortForm entries.